The level-1 and level-3 BLAS tests each carry their own small helpers that do the same job. The IAMAX test has its own magnitude function. The ASUM test has an identical `term`. The NRM2 and ASUM tests each flatten complex vectors into real sequences by hand. Several test files define the same `scalar` builder. These copies can drift apart, and the shared reference twins header is still named as if it served only level 1. I want one shared definition of each helper that every test uses, so the models in the tests stay consistent with each other.

In this IAMAX test, `mag` returns |x| for real types and |Re x| + |Im x| for complex ones. Both `model_fallback` and `model_kernel` call it everywhere a magnitude is compared. The fallback model keeps the first index whose magnitude strictly exceeds `best`. The kernel model works in blocks of 256 / sizeof(T) elements, carries NaN with an explicit check around `std::max`, and then scans back within the winning block for the first element equal to `best`. None of that changes. The only problem is that `mag` is a private copy of something the ASUM test also defines as `term`. For complex types the magnitude has to be exactly one rounded addition of the two absolute values, because that is what ASUM adds and IAMAX compares. If one copy were ever "improved", say to a true modulus, one model would stop matching its kernel bit for bit while the other still passed.

So I'm moving the function into the shared reference header as `abs1`, named after the classic BLAS auxiliary for this quantity. I'll pull it in with a using-declaration next to `is_complex_v` and `real_t`. Every call keeps the same argument, so the models produce the same results as before. I also need to include the renamed `reference_twins.h` instead of `level1_reference_twins.h`. That rename touches the dot, swap, nrm2, asum and other test files too, and probably the build lists, which still need a look.

Several other files need the same treatment. ASUM drops `term` and uses the shared `reals_of` for flattening. NRM2 uses `reals_of` with its stride and the shared `same_real_bits` in place of its local `same_result`. The duplicate `scalar` definitions go away. No new test is needed, because the existing model-matching tests over float, double and both complex types already check that behaviour is unchanged. They must still pass, including the NaN cases in the kernel model.